The updater still accepts minisign's legacy signature form, which signs the whole file instead of its BLAKE2b-512 hash. To check one, the verifier loads the entire download into memory, and our releases never use that form anyway. It should be refused as soon as the signature is read, with its own clear message: "la firma de la actualización tiene el formato antiguo, que ya no se acepta". Separately, the key id and the trusted comment can only be confirmed after the download finishes. The updater should be able to confirm both beforehand, so a signature that is not ours is rejected before anything is fetched.

Today `parse_signature_file` accepts two algorithm tags. "ED" sets `Signature::prehashed` to true and "Ed" sets it to false; anything else gets `kSignatureAlgorithm`. `verify_signature` takes both the streamed `Digest` and a `std::filesystem::path`. For a prehashed signature it checks the Ed25519 signature over the digest and then the global signature. For a legacy one it opens the file, reads every byte into a `std::vector`, and passes that to the overload that works on bytes in memory. So every download path carries a file path that exists only for a form we never produce, and a large installer signed that way would be held in memory whole.

I want to reject the legacy form in the parser, not in the verifier. If "Ed" never gets past parsing, the `prehashed` flag has no reason to exist. `verify_signature` can then take just the key, the signature and the digest, and the in-memory overload and the `<fstream>`/`<iterator>` code go away with it. The parse check comes in two steps. First, 'E','d' returns the new `kSignatureLegacy` text. Then anything that is not 'E','D' returns `kSignatureAlgorithm`. That keeps a distinct message for the legacy case instead of folding it into "unknown algorithm", which would confuse anyone who signs with `minisign -l` by mistake. Placing the check at parse time also means a signature carrying the "Ed" tag is refused whatever else it contains, before any download.

The check that needs no file is the key id plus the global signature over the signature and its trusted comment. I'll split that out as `verify_trusted_comment`. Once it passes, the trusted comment can be treated as ours, and the download code can call it before fetching. `verify_signature` then runs the same checks plus the Ed25519 check over the digest. Whether the check code actually calls the new function before downloading still needs a look in the caller.

Edge cases I want covered in the tests:
- A changed trusted comment must fail `verify_trusted_comment` with "the update signature's trusted comment was altered", the same as the full verify.
- A foreign key's signature must fail with "the update was signed with another key than the updater's".
- A foreign signature whose key id is set to ours must still fail the full verify with "the update's signature does not match the downloaded file". It must also fail the early check, because its global signature does not verify under our key, which surfaces as the altered-comment message.
- An "EE" tag must keep producing "the update's signature uses an unknown algorithm".

Other places need updating too. The header loses `<filesystem>`, the `prehashed` member and the bytes-in-memory overload, and its opening comment should state that legacy is refused and why. The download test fixture drops its legacy signature and the `ALegacySignatureVerifiesToo` test. The minisign tests stop looping over legacy and prehashed. The unknown-algorithm test currently decodes the signature line with libsodium by hand. I'll move that into a shared test helper, `with_algorithm`, that rewrites the first bytes of the signature line, so the test file no longer needs `<sodium.h>`.

The tests should pin down the following. A default signature made by the real minisign CLI parses, keeps its trusted comment, and passes both the early check and the full verify. A legacy signature from `minisign -l`, and a prehashed one relabelled to "Ed", are both refused at parse with the exact new message. The altered and foreign cases give their exact texts through both entry points.